The drop test seam is unreliable. It listens on the dialog through a thread hook and picks its target with a screen-position lookup, so a drop can land on whatever window covers that point on the desktop. Drops should reach the dialog's own child at that client point, independent of screen state.

Today `acceptFilesFor` installs a `WH_CALLWNDPROC` hook when TEXTSPLIT_DROP_SEAM is set. The hook watches for a `WM_COPYDATA` of kind `kDropSeamData` sent to the dialog and calls `postDrop`. That function turns the client point into screen coordinates and asks `WindowFromPoint`, which probably picks up any overlapping top-level window. It also hangs the seam on the dialog's own message traffic.

I'll replace the hook with a message-only window of its own class, whose procedure handles the copy data and returns TRUE. The test then sends to that window, not the dialog. `postDrop` will use `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE` on client coordinates, then walk up through parents to one with `WS_EX_ACCEPTFILES`, freeing the block if nothing takes it.

I won't create a second seam if `FindWindowExA` already finds one. The header comment has to say the point is in client coordinates and must name the class constant, since the test looks the window up by it. Several tools may be running at once, so the test must pick the seam whose owning process is `tool_.id()` and fail clearly if there is none. A test should pin down that a drop on the count box reaches the dialog's file handler.